When I calculate a unit price from its window, a value I am still typing into a grid cell is left out, and the calculation uses the old figure. A write error can also appear and the calculation then goes ahead anyway. The calculation should use exactly what the windows show, including the cell being edited. If a value cannot be stored, it should stop and say so, the same way the main window's calculation commands do.

Right now Formdanjiashuru::calculate checks hasCurrentUnitPrice and then calls submit on tab.master and tab.lines. That writes the current row's pending edits. An editor still open in a grid cell has not reached the row yet, though, so its value is lost. When submit throws, the code calls writeFailed and keeps going, which means the calculation runs on stale or half-written data.

The main window's calculation commands are getting a shared path, the shell's WritePendingEdits. It commits open grid editors, submits every binding, shows a failure once, and returns false. I would rather route this window through that path than patch the local loop, so both entry points behave the same way. When there is no shell in the context, WriteWindowEdits on this window with ctx_.prompter covers it.

The write now happens before hasCurrentUnitPrice. Edits in other open windows get written too, and a failure aborts before anything is calculated.

Tests should check three things: a value typed in a grid cell but not committed is used in the calculation; a value that does not fit its field stops the calculation; and a window with its own writeFailed handler shows only one message.